Calling do_connect silently changes the whole process's SIGPIPE disposition to ignored. The process as a whole then behaves differently as a side effect of a library call. The relay should work without touching process-wide signal handling, and leave that choice to the program that embeds it.

Right now do_connect calls signal(SIGPIPE, SIG_IGN) on entry, before it raises the descriptor limit and creates the epoll instance. This is probably there so a write to a peer that has closed does not kill the process. The cost is that every caller gets SIGPIPE ignored for the rest of its life, including its own pipes and sockets, whether it wants that or not. The relay's sends are supposed to carry MSG_NOSIGNAL, and if so the global disposition is not needed for them. Before I drop the call I still need to check every send path in the relay, and any plain write() on a socket, to confirm they really use that flag.

So I remove the signal call and the now-unused <csignal> include, and leave a comment saying why SIGPIPE is left alone. A test should start do_connect with SIGPIPE at its default, check that the disposition is unchanged afterwards, and check that relaying to a peer that has closed does not end the process.